The renderer test only checks that some faint echo survives into the tail with the default settings. It should show that parameters set on the command line, such as the feedback gains given with `--param`, really change the rendered sound and make the echoes ring on.

Today the test calls runRenderer with only the rate, a one-second tail and the output path. It then requires the tail peak to be above 1e-4. That bar is low enough to pass on the default patch, so it proves little about feedback. It also never uses any per-parameter override, so nothing checks that a value given by name reaches the instance before rendering. I'll pass FbGainL and FbGainR at 0.8 through repeated `--param` options. I'll raise the tail threshold to 1e-3 so that a dropped or misparsed override would probably fail the test instead of slipping under the old bar. I don't want to switch to a stored preset, because the point is to exercise the name=value path.

The names have to match exactly what listParameters prints. The option must also be accepted more than once, which is worth confirming in the argument parsing. In listParameters, I'm widening the display column from 8 to 12 characters and padding the header to match. That probably keeps longer display strings from pushing the label column out of line. The test should pin down a clean exit, the output path echoed in the output, a loud phrase above 0.05, and the stronger tail.